The sign-in flow code and the auth command are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements, which adds noise to any later change in these files and makes real edits harder to review. They should be brought in line with the formatter's output, with no change at all in behaviour.

In SignInFlow, several statements are wrapped differently from what the formatter produces under what looks like a column limit near 100. The Refusal call that builds the failure text is split over two lines although it fits on one. The Finish call for a missing device code keeps its braced initializer on one continuation line instead of one element per line. In Poll, the condition joining lost and the DeviceAuthorization::Next check breaks after the "||" instead of at the comparison. The auth command has the same kind of drift: a nested ternary choosing ByDevice, ByPaste or ByBrowser, the string passed to Fail, and the arguments of SignInFlow::Keep. My guess is that these were wrapped by hand or under an older style. I will let the formatter rewrite them rather than edit by hand, so the result matches whatever it emits later.

I have to make sure only whitespace and line breaks move. In Poll, the grouping of "lost || Next(...) == Poll::Again" inside its parentheses must stay the same. The capture list of the timer lambda, the failure text, the 200 delay and the ternary order in the auth command also stay as they are. No new test is needed. The existing sign-in tests should still pass, and a format check over these files should then report nothing to change.